A T-SQL query whose SUBSTRING has a start or length written as a very long run of digits makes the SQLite rewriter fail with an uncaught conversion error instead of producing SQL. Any literal that does not fit the integer range should still be rewritten, through the general expression form SQLite evaluates at run time. The decision of whether a `+` joins texts should also move out of the rewriter into its own reusable unit, since it is logic in its own right. Odd but legal queries must never stop the rewrite.

Today `Substring` asks `IsInteger` whether the start and length are single number tokens made only of digits. When both are, it calls `std::stol` on them and folds a start below 1 into a fixed `substr(text, 1, n)`. Checking only the digits leaves magnitude unchecked. A literal with twenty digits passes `IsInteger`, and `std::stol` then throws out of range. That exception leaves the rewriter as a bare standard-library error rather than a clean fallback. Even when the parse works, `from + count - 1` is only bounded by whatever the literals happened to hold.

I want one step that tells me whether the argument is a single token and, if so, gives its value only when it fits the int range. `IntLiteral` on the token does that and returns an optional. I wrap it in `IntArgument`, which first requires the argument to be exactly one item, as `IsInteger` did. Parsing and range checking then happen together, and `Substring` uses the returned values directly, with no second parse. An empty optional on either side sends the call to the general `max(...)` form, which is already correct for any expression, so large literals lose only the constant folding. Capping at the int range also keeps `*from + *count - 1` small: it is computed only when the start is below 1, and there it stays well inside a `long`. I prefer this to wrapping `std::stol` in a try/catch, which would handle the throw but not the size of the arithmetic, and would leave two separate ideas of what counts as an integer literal.

Edge cases: a start of exactly 1 keeps the plain `substr` pass-through. A start of 0 with a small length still folds, clamped at 0 by `std::max`. Literals with a decimal point or exponent should still be refused by `IntLiteral`, as they were by the digit check, but I need to confirm that. I also need to confirm how it treats leading zeros. A negative start is two items, a sign and a number, so it never reaches the fold.

In `Level`, the `+` decision moves out of the rewriter's private `JoinsTexts` into a `PlusOperators` object built once per level from the items and `typer_`. Each `+` is then asked through `plus.JoinsTexts(i)`. The removed method found the left operand start with `LeftOperandStart` and the right end with `TermEnd`, typed both sides, and tested `AdditionType` for a text type. The new unit has to keep exactly that behaviour, including the `IsOperandEnd` guard, which stays in `Level`. Building it once per level probably also lets it reuse work across several `+` in the same chain, but I still need to check that against its implementation.

Tests should cover: SUBSTRING with a start or length beyond the int range, which must produce the general `max` form and not throw; start 0 with length 3, which must give `substr(s, 1, 2)`; a start of 1 passed through unchanged; and a non-integer numeric start taking the general path. For `+`, existing concatenation-versus-addition cases should give identical output, including chains of several `+` that mix text and number operands.